Relative entries in a PRT/VTC file list are resolved against whatever folder the host process happens to be in, not against the folder that holds the list. A study folder with its list cannot be moved, and a list can reach into unrelated folders. Relative entries should name files in the list's own folder. The protocol name stored in the VTC header, and the choice of whether a confound file is treated as RTC, should still follow the entry exactly as the list writes it. A UTF-8 byte order mark at the start of the list, as editors write it, should also be accepted.

Today `convertList` gets plain strings from `readFileList`. It builds `ListEntry` values itself by calling `classifyListEntry` on each word, and it keeps a separate vector of protocol positions. For each protocol position it works out where the group ends and passes the raw indices p and end to `convertGroup`. An entry's `path` is the word as written, so when the file is opened a relative word falls back to the process's working directory. `convertGroup` also takes the protocol file name for the header from `list[p].path`.

I want resolution to happen once, at read time. `readFileList` will return `ListEntry` values that carry the word as written, the resolved path, and the kind. The kind is classified from the written text, so a folder name that happens to contain "_RVT" or ".prt" cannot change what an entry is. An entry is relative unless it starts with a slash or backslash, or with a drive letter and a colon. A relative entry gets the list's folder prepended. If the folder plus the entry would go past `kMaxEntryLength`, the entry is logged and skipped, so it is never cut short.

The grouping logic moves beside the reader as `protocolGroups`, and `convertGroup` will take a `ProtocolGroup` instead of p and end. That way the benchmark and tests can rely on one definition of a group. Inside `convertGroup` the header's protocol name has to come from `written`. The VTC should record the protocol as the list names it, and the list's location should not make that name longer. The confound stage needs the same care: its RTC-form check should look at the written text, because a folder name containing ".rtc" must not change how a file is parsed. The merge calls will take those forms. The declared-count warning still compares the number of groups against the count in the list header.

Tests should pin down several things. A relative entry resolves next to the list, whatever the working directory is. An absolute entry, whether Unix-style or with a drive letter, is left as it is. A list path with no separator gives an empty folder. An entry that would grow too long is skipped and logged. A BOM is passed over. The header's protocol name equals the written file name even when the list sits in a deep folder. The existing reader tests should compare against the written entries.